Sending the window manager's close request (WM_DELETE_WINDOW, what Alt+F4 sends) to the running GUI is currently something only the low-screen test scenarios can do, because the helper lives in their own script prelude. Other GUI scenarios now need it too, for example to check how a close request behaves while the unsaved-work confirmation is up. A second copy would drift from the first. The close request should be available to every GUI test script from one shared place, and it should behave exactly as it does today.

Right now LOW_SCREEN_PROCEDURES defines close_window itself. It is a shell function that runs an inline python3 script through ctypes and libX11. That script finds the first window named 'inkloom gui' with xdotool, builds a ClientMessage event (type 33) with message_type WM_PROTOCOLS and data[0] WM_DELETE_WINDOW, sends it with XSendEvent and flushes. close_until, defined just after it, calls close_window every two seconds until a given colour shows at a point. Both functions are local to this file's script text.

The close request is becoming a case other tests need to drive. The input side is being taught to treat the close request as its own step, and to let an answer take only the answer keys and dialog presses that follow it directly. So I move close_window, unchanged, into the shared helpers and delete the local copy instead of duplicating it. Keeping both would be worse than untidy. Shell functions silently override each other depending on which text is sourced last, so two copies could drift apart with no error to show it. close_until stays here because it is specific to these scenarios. It only needs close_window to be defined before it runs, so I still need to check that the shared prelude is emitted ahead of LOW_SCREEN_PROCEDURES in every script that uses it. I also update the header comment to say that close_window now comes with the shared helpers.

For checks, the existing low-screen scenarios that call close_window or close_until should pass untouched. That confirms the shared definition finds the same window and sends the same event. Any new scenario that closes the window during a confirmation should use the shared helper, not a local copy.